Several of the monitor-controller configuration tests (pult and front-panel layers) and some nearby sources are not in the project's clang-format style. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce, for example a ternary split over two lines that fits on one after the "=". Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. Bring the pult test file, and the related files in the same state, back to exactly what the formatter emits, with no change in behaviour.

The tests in this file build a fake pult unit through `AddPen` and check the menus and row texts of `PultList` and `LyraStList`. They are correct as they stand. The only problem is layout. Several lines were written longer than the configured column limit, or hand-wrapped in a shape clang-format does not choose. Examples are the `AddPen` signature with its default arguments, the `EXPECT_EQ` on the "Add new PULT" submenu, the structured-binding `for` over the three `std::pair` entries, and the two `EXPECT_EQ` calls that compare a layer row's `nsName` against an `.arg(bFirst ? ... : ...)` expression. Anyone who runs the formatter on this file gets these hunks as unrelated diff noise.

I want the file to match the formatter's output exactly, not an approximation of it. For the over-long lines, that means breaking after the last argument that still fits and aligning the continuation under the opening parenthesis. That is what happens to `AddPen`'s `type` parameter and to the `QStringList{"<unattached>"}` argument. The range-`for` breaks after the colon and indents the braced initializer list. The two layer-name comparisons need care. The aligned continuation after `EXPECT_EQ(` leaves too little room for the `QStringLiteral(...).arg(...)` argument, so the formatter breaks right after the open parenthesis and indents both arguments by one continuation step.

The front-panel loop runs the other way. The `want` initializer is currently split at the ternary's colon, but the whole conditional fits on one continuation line after `=`. The formatter prefers that layout, so I collapse it rather than keep the hand-wrapped form. This is the case where the "obvious" move of leaving a readable manual wrap would still fail a format check.

Editing by hand is the wrong approach. I run clang-format with the project's configuration and take its result. Then I check that only whitespace and line breaks moved. No tokens should change, and in particular no string literal such as "Layer 2 (%1)", "Cue 2 (%1)" or "Control Room %1 (" should change, because the tests compare those texts against what the editor produces. A literal that gets split or retyped would change what the test asserts.

The same drift exists in sibling files, so I fix them together. The switch-table tests have long `MenuTitles` expectations and `qobject_cast<ColorSelectorTableViewCell*>` lines. The EuCon mix tests have long `EXPECT_NE(...) << s.chan` lines and a `std::vector<CMonitorView::SWrite>` literal. The pult implementation also needs work. `UpdPultList` builds its "Layer %1 (%2)" label in one long chained call. An `if` with an initializer there is too long. The `AddMenuItem` calls in `UpdPultMenu` are also over the limit. Its include block also has `MonCntlConf.h` sorted out of order relative to `VlSpeakerRoles.h`, which the formatter's include sorting fixes. Other files probably have the same issue and still need a look with the formatter.

Behaviour must not change, so no new test is needed. The existing suites for `MonConfPult`, `MonConfFrontPanel`, `MonConfSwitch`, `MonConfFrontSwitch` and `EuConMixTest` should build and pass unchanged. The check that matters is that running clang-format a second time over these files produces no further edits.